Calls from Lua to commands whose first arguments are all ints go through the full general argument parsing, even when every value passed is a number. These calls are common and on a hot path. They should be cheaper, with the same results and the same refusal messages as today.

Today TArgSyntax records only the declared argument types, the mandatory count, the flags and a version. So the parser has no quick way to tell that a call of, say, two numbers fits two leading int slots. It probably walks every argument through the generic per-type handling. I want the syntax to keep a count of how many arguments at the start are all declared eArgInt. A call with that many numbers or fewer can then build int values straight away, probably via a new TArgValue(int32_t) constructor and an Emplace on the inline value store, using TruncateToInt32.

I keep the count in AddArg. It grows only while every earlier argument was an int, meaning the count equals m_argTypes.size() before the push. The first non-int stops it for good. Clear must reset it to 0. Tests should pin truncation (7.9 gives 7, -2.5 gives -2), saturation at 1e12, NaN giving 0, flags after the ints, and unchanged messages for a string, nil or bool where an int is expected.